The loader's plain data structs don't share a naming style. Some name their public fields in lower snake case (LoadTarget's data, position and first, trigger and record block fields, the descriptor's fields). Others and the rest of the codebase use capitalised names such as ChannelCount, ChannelNames and BlockSamples. Reading code that mixes `target.first.ChannelCount` in one expression is jarring. I want every public data-member name in these structs to follow the capitalised convention, with no change in behaviour.

In ReadUgrInto the code reaches into LoadTarget through data, position and first. It then reads ChannelCount and ChannelNames off first, so one expression mixes the two styles. The other readers do the same thing: the ISS trigger and file-key parsing, the REC block reader, and the descriptor struct with its Order type. Their struct members are lowercase, while the record info types they feed are capitalised. The cause is simply that these structs were written to a different convention. So the fix is a pure rename: Data, Position and First on LoadTarget, and Tag, Length, BodyOffset and HeadOffset on RecBlock. The ISS trigger fields follow the same pattern, for example TimeSec, TriggerPosition and DcOffset.

The descriptor is the awkward case. Its member would become Order, which collides with the type named Order. So I'm renaming that type to ByteOrder and its flag to Big. Member functions like Length(), Write(), U16 and U32 already fit, so I leave them alone. Methods and locals keep their current casing; apart from the Order type, only struct data members move. Because this is mechanical, the compiler finds every missed use. Any code that reads these structs also needs a look, including tests that use designated initialisers. No new test is needed beyond the existing loader tests still passing with identical output, since the reading logic, bounds and chunking stay as they are.